Closing the program mid-download gives the archive only one second to store the download before exiting. That is correct for users, but on a loaded test machine storing can take longer, so tests of leaving become flaky. Tests need a way to allow a longer wait before leaving.

Today, when a download ends while leaving, Session passes the download to session::keepDownload. The wait for the archive to take it is fixed at the one-second exit grace, which probably comes from archive::Worker::kExitGrace. The download test that closes the program mid-transfer with the archive answering expects the download to be stored. On a slow machine the store can miss that second, so the test sees the download left pending instead.

I will give Session a grace member that defaults to archive::Worker::kExitGrace, so the program's behaviour stays the same, plus a setter, setLeavingGrace. Session::download passes that member to keepDownload. The rig needs a non-const session() accessor so the test can set 30 seconds when the archive answers. I prefer this to changing the constant globally, because real quitting must stay brief. The test should still check that the download gets archived, not pended.